The station-track picture draws one red box for every pair of trains that overlap on a track. With many trains on a few tracks, that can mean a hundred thousand boxes or more, and painting becomes slow. Each overlapping stretch of a track should be drawn once, however many pairs make it up.

Today LayoutTracks collects a TrackConflict for every overlapping pair and sorts them by row and then by start. PaintTracks loops over all of Conflicts and fills a translucent red box for each one. Drawing cost therefore grows with the number of pairs, not with the number of bars. Pairs are quadratic: a thousand trains on three tracks give about 130 000. Stacking translucent boxes also darkens the red unevenly. I still need the pair list, because the test ties it to FindStationTrackConflicts, so I keep Conflicts as it is. I add a separate TrackOverlap list to TrackLayout that holds only the row, From and To.

Because the conflicts are already sorted by row and start, one pass can merge them. Each conflict either extends the last overlap in the same row, when its From is at or before that overlap's To (so touching intervals join), or it starts a new overlap. The merged To must use the max of the two ends, since a later-starting pair can end earlier. PaintTracks then draws Overlaps instead of Conflicts. A test should pin the count of pairs and the exact merged boxes. It should cover a hundred identical stays, one more stay over their end, a separate overlap on the same track, and one on another track.